The paint-gap benchmark reports only the size of the largest stall in the event loop. When a measurement goes over the bound, there is no way to tell whether the stall came from the work under test or from the main window still settling after it was shown, for example its own first paints. That makes failures hard to act on and can cause spurious ones. When the bound is exceeded, the output should also say when the worst gap happened within the measurement. The window's startup should also no longer count toward what the silent-keyboard and download-all benchmarks measure.

Right now `Probe::measure` waits for a paint, sets `m_measuring`, resets `m_largest`, runs the work, waits for another paint and returns the largest gap. `paintEvent` keeps only the maximum of `now - m_lastPaint`. When `line` prints a gap above `GapBoundMs`, I only get a number with no position in time. A gap at the very start of the window is a different problem from one that shows up after several seconds of pumping.

I want the probe to record when the largest gap ended, measured from the start of the measurement. So `measure` stores `m_start = m_clock.elapsed()` before calling `work`. In `paintEvent` I replace the `std::max` with an explicit comparison, so that when a new maximum is set I also store `now - m_start` in `m_largestAt`. The comparison is strict, so if two gaps are equal the earlier one keeps its timestamp. `m_largestAt` is not reset in `measure`. If no gap ever beats zero it keeps its old value, but then `ms` cannot exceed the bound and nothing gets printed. A public `largestAt()` exposes the value.

`line` is a free function that only receives a label and the measured value. I could add a parameter and change every caller. A file-scope `g_probe` pointer, set in `main` right after `probe.show()`, is less intrusive. `line` checks it for null and prints the extra line only when the bound is exceeded, so passing output stays exactly as it is. The pointer is only valid while `probe` is alive in `main`, and that covers every bench.

The likely cause of early gaps is the `MainWindow` painting for the first time right after `show()`. In `benchSilentKeyboard` I pump 500 ms before the measured 20 s pump. In `benchDownloadAll` I add the same pump after `fillCoding` and before the download timing starts, with a comment saying the window's first paints are not what is measured. To check the result I would confirm that a passing run prints nothing new, and that an artificial stall inside `work` reports a position roughly matching when the stall happened.